A backup drive can be set to the same card that holds the recording folder. Today such a take still treats that drive as a valid backup. The "second copy" ends up on the card that already holds the original, so losing the card loses both copies and nobody is warned. When a take starts, a backup drive that sits on the recording card should be left out of that take's backups. It should show as failed and should not count as a copy.

Right now enqueueLiveBackupTakes only leaves a backup drive out when formattingVolumeHolding reports that a format is running on it. Each such drive goes into takeLeftOutDrives_, along with a log line saying it is being formatted. No check asks whether the drive path and baseRecordingFolder() are on the same mounted card, so a live backup worker writes a duplicate onto that card. I want a second reason to leave a drive out: onSameCard(path, recordingFolder, volumes). For a drive left out for this reason I also call markBackupDriveFailed(i), so the take doesn't count it as a backup and the indicator shows it failed. A drive that is being formatted keeps its current handling, and its log line reads as it did before.

The mounted-volume list has to be read before taking backupMutex_. That keeps volume-system queries out of the lock. I only query it when the recording folder is under the volumes root, because a folder outside that root is on no card and an empty list is enough. The formatting check runs first, so a card being formatted never also gets marked failed for sharing the card. The UI side probably also has to report this case: the indicators, and a warning in the media settings dialog when the user picks the save location. Tests should cover four cases. A drive on the recording card is left out and marked failed. A drive on a different card is kept. A drive being formatted is left out and not marked failed. A recording folder outside the volumes root leaves every drive in.